When a view sits inside a splitter window, the Next Pane and Previous Pane commands do nothing, and their menu items are never enabled. Users can only move between panes with the mouse. These commands should cycle focus through the splitter's panes in both directions, wrapping around at the ends.

The splitter can already set and report the active pane through SetActivePane and GetActivePane. Nothing steps from one pane to the next, and CView handles neither ID_NEXT_PANE nor ID_PREV_PANE. I'm giving CSplitterWnd a virtual ActivateNext(bPrev) so derived splitters can override the order. It treats the grid as row-major: index = row * m_nCols + col. It moves by 1 forward, or by count - 1 backward, modulo the pane count, so going back from pane 0 wraps to the last pane without a negative modulo. If GetActivePane finds no active pane, it falls back to pane (0,0).

The view routes both commands through one ON_COMMAND_EX handler. That handler finds the parent splitter with DYNAMIC_DOWNCAST and returns FALSE when the view has no splitter parent, so routing carries on. The update handler enables the menu item only when the pane count is greater than 1. The test sends both commands through the frame on a 2x2 splitter. Starting at (1,1), next should wrap to pane 0, and previous should wrap back to pane 3.